The shared test helpers only compress to plain containers, and they restore from the caller's own buffer with a fresh workspace, so over-reads can go unnoticed. Tests for checked containers and level detection therefore keep their own copies. The shared helpers should cover both container kinds, accept any level request, and catch over-reads.

Today Compress always produces a plain container. Decompress takes a fixed Level, builds a fresh BlockWorkspace and hands DecompressBuffer the vector's own storage. The level-detection test therefore carries its own CompressAs and RestoreExact, and the round-trip and C-interface tests have no shared way to build a checked container. I'll give Compress a ContainerKind parameter that defaults to Plain in the header, so existing callers keep working, and pass it through to CompressBuffer. Decompress will take a LevelRequest so LevelFromContainer works.

For the restore, I copy the container into a unique_ptr array exactly container.size() long. A read past the end then lands outside the allocation, where a sanitizer can report it. I use the shared Workspace() instead of a fresh BlockWorkspace. RestoreExact allocated one extra byte, but I won't. An empty container gives a zero-length array, and std::copy over an empty range is fine. Tests should check that checked round trips restore and that the C call's output matches the library's.